tesselar-convert can now write a GeoPackage layer or a FlatGeobuf file when OUTPUT ends in .gpkg or .fgb, but users cannot choose the layer's name. They need a `--layer NAME` option that appears in the usage line and the help like every other option. Separately, `--help=all` should be refused with the same kind of clear reason the tool gives for other flags that wrongly receive a value, so scripts and users get consistent feedback. The tests should describe both behaviours.

The convert tests pin the exact synopsis and check that each option appears at the start of a help line with its description in one column. Today the synopsis goes from `[--cell-index]` straight to `[--time START]`, and the help list has no entry for a layer name. Since the parser, the synopsis and the help all come from one set of option declarations, declaring `--layer NAME` between `--cell-index` and `--time` should place it in that same position in both the usage line and the help. So the test has to expect `[--layer NAME]` at that point, with the expected synopsis string split at a new spot, and a help line `--layer NAME` whose description starts in the shared column. Like its neighbours, the check only pins the first letter of the description, so the wording can still change.

I keep this in the existing synopsis and help test rather than writing a separate one. The loop over expected help fragments already checks alignment. Adding the fragment in order keeps the list readable and shows where `--layer` sits relative to `--time`.

The refusal table already pins "option -q (--quiet) takes no value" for `--quiet=yes`. The help flag should behave the same way, so `--help=all` on its own, without the minimal required options, should give "option -h (--help) takes no value". That also confirms the error is reported before any complaint about missing required options. The wider error mapping that turns CLI11 messages into these phrases probably covers this already. I still need to check that help gets no special treatment that would short-circuit it. I leave the layer option's own validation, such as an empty name, to separate cases once its behaviour is settled.